During a download, the album list shows each album's progress only as a word in the 状态 column (等待中, 下载中, 已停止 and so on). Nothing shows how far an album has got, how much it has saved, how fast it is going or how long it has left. Several albums transfer at once, and the rows ahead of the reported one look idle. Each album row should show its own progress, size, speed and time left, plus a state icon. These should update live for every album that is transferring, stop cleanly when the run stops, and clear when a new list is loaded.

Today the window's event handler touches album rows only through setAlbumState, which writes a text into the 状态 column. DownloadStarted marks every run album 等待中. AlbumStarted marks the current one 下载中. AlbumFinished writes the ended state, and markUnfinishedAlbumsStopped writes 已停止 for the rest after a stop. RunProgress only feeds m_progress, which drives the overall bar, so the rows never carry figures of their own.

The pipeline transfers pictures of several albums at once: m_current through m_feed can all have pictures handed out. So a row cannot follow only the album that AlbumStarted last named. I am widening RunProgress to carry a list of AlbumTransfer entries. Each entry holds the album's 1-based number and its counts, one for each album between m_current and m_feed that has handed anything out. On this side I map album.number - 1 through m_window.runAlbums() to the list index and skip entries that fall outside. If that row is still Waiting, I also set its 状态 text to 下载中, because an album ahead can be transferring before its AlbumStarted has been reported.

The figures belong to an AlbumProgressRows object owned by the album view. Its AlbumTransfers store has clear, setWaiting, setStarted, update, setEnded and setState, and changed() asks for a redraw. I reach it through a small rows() helper rather than keeping a pointer, because the view owns its lifetime. Every handler finishes a burst of writes with a single changed() call, not one per row. The bench sends 15 albums ending 50 pictures a second each, and drawing each change at once would flood the grid with paints, so the view should batch them.

The lifecycle needs care. ListStarted clears the transfers, because the old figures belong to albums of the list being replaced. DownloadStarted clears them again and marks every run album waiting with its pictureCount from the session. It falls back to -1 when the index is past session.albums, so an unknown total is told apart from zero. AlbumStarted stamps the start time with rows().now(), which lets speed and time left be worked out. AlbumFinished picks the row's final state. A stop, or any untried pictures, gives Stopped. Otherwise failures give Failed, m_albumIncomplete gives Incomplete, and the rest is Done. This ordering puts Stopped ahead of Failed, which matches the existing stoppedAlbumState branch for the text. markUnfinishedAlbumsStopped sets Stopped on the same rows it already labels 已停止. That includes the current album unless it has ended, so icons and text agree.

Other files change too. The header declares rows() and the three show functions. AlbumListView gains the progress columns between 状态 and 已存档, which moves kArchivedColumn from 5 to 9, and any code that indexed the archived column by number needs a look. The pipeline gains albumsTransferring(), and the event struct gains its albums field.

Tests should pin down several things. Rows ahead of the started album pick up figures and 下载中 from RunProgress alone. Out-of-range numbers are ignored. A new list empties every row. A stop leaves unfinished rows Stopped and a finished row with its own final state. An album with untried pictures reads Stopped even when it also has failures. The bench should report the longest stall and the paints per second with batching on and off.